The benchmark times zlib, our single-thread deflate core, the stream check alone, and the threaded runs. It never times the whole path a one-thread run of the program would take: parsing, checking and writing together. Without that number we cannot compare the threaded results fairly. The benchmark should time that serial path, check its output against zlib's stream, and report it next to the others.

Today main times three things. One is fardel_test::DeflateLikeZlib on the data with a piece of 10000, which is only the compression. Another is StreamCheck::Check on the expected stream. It prints both, plus zlib's time, before the threaded table. Nothing measures the full serial run through DeflateInput and DeflateOutput the way the program would do it on one thread. The header is getting DeflateOnOneThread for exactly that case: same check and faults, read a piece at a time, no chunks or other threads. So I will time it between the core measurement and the check-alone measurement.

I feed it a fardel_test::MemoryInput over data with the same 10000 piece and collect into a MemoryOutput. The run counts as matching only if the Result is ok() and out.bytes equals expected, and that result folds into `same` with the earlier checks. This way a wrong stream fails the run instead of only slowing it. The input and output objects stay in a local block so they are freed before the next timing. The summary printf gains the serial time and its ratio to zlib's. The threaded table header does not change.